Case-insensitive handling of ASCII names (driver names, switch names, column and header names) is reimplemented separately in many files, some with locale-dependent `std::tolower`/`std::toupper` and some with the POSIX-only `strncasecmp`. I want one shared, locale-independent ASCII case fold and comparison used everywhere, so behaviour is consistent and portable.

Today the ODBC connection string builder has its own anonymous-namespace `Lower`, which copies the text and runs `std::tolower` over each byte. `OdbcConnectionString` uses it twice: once to look for "sqlite" in the driver name, and once to compare the driver against `kDefaultOdbcDriver`. The same helper is copied in the connection settings code. Elsewhere, `SameName` relies on `strncasecmp` from `<strings.h>`, command-line parsing has its own `Upper`, and computer-name normalisation hand-rolls an a–z loop. `std::tolower` follows the current C locale, so under a single-byte locale it could fold bytes above 127, and `strncasecmp` is probably unavailable on some toolchains.

I'll add a small core ASCII header with lower, upper and no-case-equals functions that touch only A–Z and a–z. Each copy then goes in favour of a call to it, and `<algorithm>`/`<cctype>` leave files that no longer need them. In this file, the sqlite and default-driver branches should select exactly as before for ASCII driver names. Tests should pin that mixed-case driver names such as "SQLite" or an upper-cased default driver still pick the right branch, and that non-ASCII bytes pass through unchanged.